When a control is created from Python with a width or height that is not a finite number, such as NaN or infinity, nothing rejects it. The surface gets a nonsense size before InitProperties or ReadProperties runs. Creation should fail with the usual invalid-property-value error, the same one setExtent raises.

In the PyControl constructor I place the new control's surface by calling UserControl().setRectTwips directly, using the width and height arguments or the class defaults. That call skips Control::setExtent, which is the only place that checks the size is finite. So a NaN or infinite extent reaches the surface and then every layout rule. I can't route this through setExtent, because setExtent also runs Resize, and Resize shouldn't fire before the properties are initialised or read. Instead I split the finiteness test into a static Control::checkExtent, have setExtent call it, and call it in the constructor before the property step.

I compute w and h once and reuse them for setRectTwips. The check gets its own try block, and a kyv::Error goes to raiseError with the step "Create" rather than InitProperties or ReadProperties, so the error names the right phase. A test should pass NaN and infinity for each dimension and expect invalid-property-value. It should also confirm that finite and default sizes still work.